When two or more simulated devices share a bus address and rate, each still puts a clean answer on the line, one after the other. A real RS485 bus would garble them. The simulator should make shared addresses collide the way the wire does. It should also honour the "break the next N answers' CRC" fault, so client-side collision detection can be exercised and tested.

Today sendAnswer calls transmit, which writes the frame straight to the line when unpaced. When paced, it appends the frame to txQueue for the pacing timer. Two answers due together therefore go out back to back, each intact. The client never sees the broken frames it is meant to detect as a collision. Corruption comes only from the random corruptCrcRate, so a test can't force an exact number of bad answers.

I'll treat txQueue itself as the line. A new frame overlays the unsent bytes starting at the next character to go out, combined by bitwise AND because a 0 bit dominates on RS485. Past the shorter frame, the longer one runs on alone. A device must not collide with itself, so I keep txQueueEndOf per device id and start its next answer after its previous one. Unpaced, bytes take no time, so only answers due in one sendDueAnswers pass overlap; they leave together in one flushLine after the loop. putOnLine reports a collision so the trace note can say so. For the fault, takeAnswerToBreak decrements the device's corruptNextAnswers first, then the bus's, and the answer records breakCrc. Tests should pin down the AND overlay, the tail of the longer frame, self-answers staying sequential, and the exact count of broken CRCs.